When a layer location cannot be opened, the "open failed" message (8004) carries the location exactly as given, including user info and query values such as tokens or signatures. The console already masks these when printing. The message should name the location the same masked way.

Today `display_location` and its `mask_query` helper live in the app layer, next to `is_cloud_path`. `Resource_loader_helper::open` logs `k_msg_open_failed` with the raw `uri` when the connection factory returns nothing, so an `s3://key:secret@...?token=...` location reaches the tracker unmasked. The resources code probably should not depend on app code. I will move the function into utl, beside `Uri::parse` in storage/uri, which it already uses. The app header keeps the name through `using utl::display_location`, so existing callers stay unchanged. Copying the logic into the loader would only create a second version that can drift.

The behaviour must not change. User info is cut at the last '@'. The authority ends at '/', '?' or '#'. A non-empty query part without '=' becomes "***". File URIs and plain paths stay untouched, even when they contain '?'. The existing test cases move into this utl test file unchanged. A loader test should check that message 8004 carries "s3://bucket/layer.slpk?token=***".